In the tracker, typing a date into the date picker does not reliably give the date typed. The field probably goes wrong when the click left the cursor in the middle or at the end, and when the digits run on without slashes. Users expect the usual desktop date-field habits to work from anywhere in the field: "01/14/05", "1/14/05" and "011405" should all give January 14, 2005. The row should follow the picker as they type, and Enter should accept the date. Dates outside the allowed range must not be taken. This needs pinning down with tests.

The picker control is a QDateEdit that is shown and read as "MM/dd/yy", with two-digit years kept in 2000–2099. Apart from that, typing is left to the editor's own section handling. The header comment says that the editor reads a two-digit year in the century of its current date, and that a range inside 2000–2099 keeps it there. How keys land depends on where the click put the cursor. A whole date typed from the middle or the end of the field, or typed without separators, probably ends up scattered across the wrong sections. The tracker's picker uses "M/d/yy" and writes the row as "1/14/2005". The user sees a different date from the one they typed, or has to select each section by hand.

I am taking the keys in the picker itself, through keyPressEvent and an event filter on the line edit. A typed entry fills the current section. The first digit replaces what the section held. The entry moves on when the section is full, or when no second digit could follow: a month of 2 to 9, or a day of 4 to 9. A separator also moves on, and counts as already typed right after a section that moved on by itself. Anything typed past the last section is read again from the first section, so a whole date goes in wherever the cursor was. I considered leaving QDateEdit alone and only fixing the cursor on focus, so that typing always starts at the month. That still breaks a single-section edit such as retyping the day, and it does nothing for "011405". Owning the entry in one place, with a clear start and end, is simpler to reason about.

Several edge cases need decisions. A day past the month's end becomes the last day, so 02/30/05 gives 2/28/2005. Two dates typed one after the other mean the second. When the text is not a date within the range, the editor shows what was typed but the picker keeps the last date it took. Enter, OK and leaving the field then show that date. So "11/30/04" from today gives 11/30/2005, because the 04 falls outside the range and the 11/30/2005 taken up to that point stands. A click, a cursor move, any other key, a calendar or arrow-key change, or hiding the picker starts a new entry. Hiding matters because the window that holds the picker may be shown again without the picker losing the focus.

For the tracker test, the box starts empty, so the picker opens on today, 3/10/05. I also cover a box of 12/31/2005, where the picker opens on the range's last day. Each case types keys from one of the cursor positions: focused, start, middle, end, or day selected. The test then presses Return on the editor and checks three things. The picker must be hidden, meaning Enter pressed OK. The tracker's Text1[7] must hold the expected row. frmDate must be unloaded afterwards.

I also capture the row's text just before Enter and expect it to match already. The tracker row follows the picker while the user types, and that should keep holding under the new entry logic. Without this check, a picker that only settles its date on OK would still pass.

The pay-date window's picker uses "MM/dd/yy" and gets a matching test, with today set past the range. Both tests need a shared helper that puts the cursor in place, types the keys, and finds the line edit. That helper goes in a small test header, picker_keys.h, so the two test files do not each carry their own copy.